The comment on the task tag array in the appointment-to-ICS converter header repeats hard-coded PSETID_Task and PSETID_Common property IDs. These numbers are also defined elsewhere and can drift out of step. The comment should describe the rows by meaning and point to where they are really defined.

The comment above `taskTags_` lists raw long IDs, such as 0x8104/0x8105 for start and due, 0x8516/0x8517 as the common fallback, and then 0x8101, 0x8102, 0x810F, 0x811C, 0x8116 and 0x8126. The array itself has `kTaskNamedRows` entries, filled from the task rows in the .cpp, and the IDs probably live in named_properties.h. Keeping a second copy of the hex values in a header comment invites mismatch whenever a row is added, reordered or corrected. A reader could trust the comment over the table.

I'll rewrite the comment to say what each row means: the task's own start and due, with the common start and end as fallback, plus status, percent complete, date completed, complete flag, recurrence and recurring flag. It will then point to the .cpp rows and named_properties.h for the actual IDs. I should check that those names are still accurate. This is a comment-only edit, so behaviour is unchanged and no test is needed.